Opening the notes journal reads the file whole even when it is far larger than a journal can hold. A huge or sparse file then costs time and memory before anything is refused. Such a file should be refused at once, from its size alone. Nothing should be read, the file should stay closed, and the user should see a clear Polish message saying it is too large (over 1 GB). The test that a pack never writes through a planted link should also stop depending on what the pack's temporary file is called.

When a journal is opened, `LinuxJournalFile` probably checks only that the path is a regular file, then reads it through. A sparse file that reports a huge size costs almost nothing to make on disk, yet reading it would pull in all of that size. The size check belongs before any read. `ReadAll` should report `Failed` for such a file. `OpenAndRead` should report a distinct too-large status rather than a generic failure, so that `NotesJournal::OpenNotes` can say "Plik jest za duży (ponad 1 GB)" instead of a vague error. The limit should be the same `kNotesLimit` the journal already uses, not a second number. The other platform readers get the same treatment at their own limits, with a shared helper that makes these files.

The test builds a sparse file with `MakeHostileFile` at `kNotesLimit` and checks four things. Both entry points refuse it. `IsOpen` stays false after the failed open. The output string stays empty, so nothing partial leaks out. The journal surfaces the size message. That pins down that the check comes from the size and not from a read that fails partway.

The pack test in the same file currently asserts that nothing named `dnz.dat.new` is left behind. That ties the test to one temporary name, and the write path may stop using it. A sturdier check counts the directory entries. The journal, the victim and the planted link make three, so any leftover file of whatever name would show up.